The resource scheduler copies a whole activity record every time it visits a candidate. This happens when it inserts a candidate by priority, and again when it moves every candidate forward to a new time. Most of those visits only read a few fields or retime the start, so the copies are wasted work in the hottest loops of levelling. The copying should stop wherever the record is read or changed only locally. Schedules, candidate order and the earliest candidate time must come out exactly as they do today.

In `rcs_insert_candidate`, each candidate on the list is loaded by value only to compute two priority keys and the continuation flag for `goes_before`. In `rcs_move_candidates`, each candidate is loaded by value. If its state is not `RCS_PARTLY_ALLOCATED` and its `rcs_start` is before `time`, it is retimed. `earliest_try` then feeds `earliest_candidate`, and the copy is written back if it moved or is partly allocated. Every visit therefore pays a full record copy, and a moved or partly allocated one also pays a store.

For the insertion loop, I can read the other activity in place. The keys are computed into values before `goes_before` runs, so holding a pointer into the array is harmless. For the move loop, I split by state. A partly allocated candidate keeps the old path of copy, `earliest_try`, and store back. Its requirements' windows can reach other activities, so a pointer into the array is not something to rely on there. Every other candidate is read in place and is switched to a modifying access only when it actually needs retiming. Retiming only touches the calendar, so changing it in place is fine. For these candidates I take `rcs_start` directly as the earliest-try value instead of calling `earliest_try`. That assumes `earliest_try` reduces to the start for anything not partly allocated, which I still need to confirm. I also need to check that `rcs_retime` never touches the activity array.

The same idea applies to the other readers of candidates, such as `try_at`, the candidate scheduling loop and trial setup. Any field needed after a call that might reach the array again should be read before that call. A test should level a project that mixes partly allocated, moved and unmoved candidates. It should then check that start times, list order and `earliest_candidate` match the current behaviour, and that a moved candidate's new start persists in the array.